A frame store takes one column range and uses it for both things it produces: the colour picture and the brightness plane. Callers need colour in only a few columns, such as the strip's samples along the goal line. They need brightness over a much wider span, the goal line plus every lane's window. Today the colour conversion has to cover the whole wider span, and that wastes decode time. The store should let callers ask for colour columns and brightness columns separately.

Right now Frame_store keeps one `columns_`. Decode passes it to `Decode_columns` both as the colour range and, through the decoder's own handling, as the range whose brightness gets taken. `Work_back_brightness` clamps that same range to the frame, from 0 to w-1, when it has to derive brightness from BGR. So whoever builds the store passes the union of every column anything reads. Colour conversion then runs over the lane windows, even though only brightness is read there.

I'll split the range into `colour_` and `lit_`. Decode passes colour first/last for the BGR conversion and lit first/last for the brightness plane; the decoder's `Decode_columns` gains the two extra arguments. The fallback `Work_back_brightness` has to clamp and walk `lit_`, not the colour range. This path derives brightness from BGR, so it is only correct if colour was decoded over the lit columns too, probably the full-frame `Convert` case. That needs a look. I'll keep a three-argument constructor that delegates with the same range twice, so existing callers keep their behaviour. Both ranges can run past the frame's edges, and either can be wider or narrower than the other, so each needs its own clamping.

The test should go beyond identical ranges. It should cover colour inside lit and lit inside colour, plus ranges that run off either edge. For each case it checks that the colour bytes over the clamped colour range, and the brightness over the clamped lit range, match a whole-picture decode.